The settings store reads the whole INI file from disk on every read. When the program starts, it opens and parses the file once for each setting. Pressing OK in the connection dialog has a similar problem: it saves the host, the bind flag, the passphrase and secure code, the push-to-talk key and mode, and the devices through several separate writes, each of which replaces the file. If one of those writes fails partway through the sequence, the file is left with only some of the settings saved.

The wanted behaviour is that the file is read once and later reads are served from that copy. A write should still pick up hand edits made to other keys. Everything OK changes should be saved in a single replacement of the file, either all of it or none of it.

Right now every read entry point loads a fresh SLoaded through LoadFile(m_szPath): ReadRaw, ReadText, KeepPrivate, CheckSavable, CanHoldText. The header even says "read and written through at every call (no cached values)". The file can be as large as INI_FILE_MAX_BYTES, and startup reads it once per key. What I want is to cache the loaded bytes in a mutable std::optional member. A const Loaded() accessor fills it on first use and returns a reference, and the readers switch from copying SLoaded to binding a const reference. Init has to reset the cache, because it can point the object at a different file or section. The load result type currently lives in an anonymous namespace in the source file. It now needs to be declared in the header so that the member can hold it, so I move it there as EIniLoad and SIniFileBytes and leave using-aliases in the source so the existing code keeps compiling unchanged.

The cache must not hide a hand edit from a write. Replace should therefore keep reading the file afresh, build the new contents from what is on disk, and after a successful write hold exactly the bytes it wrote. Serving reads from memory between writes is deliberate: a hand edit of a key is not seen until the next write or Init. I still need to check that Replace actually updates m_loaded after it renames the temporary file. Otherwise a read right after a write would return stale data.

For OK in the dialog, WriteTexts already replaces the file once for a list of UTF-8 texts, checking each one round-trips. The host, PTT key and device names, however, are CP932 bytes that have so far gone through WriteString, and numbers have gone through WriteInt. Converting CP932 to UTF-8 only to pass the round-trip check would be wrong for bytes that do not map cleanly. So SText gets a bCp932 flag, and szUtf8 is renamed to szValue because it no longer always holds UTF-8. WriteString's file-making lambda becomes WithCp932, which WriteTexts can also call. WithCp932 refuses values containing CR or LF or longer than INI_VALUE_MAX_BYTES, and WriteString already screens for length before calling it. Two inline helpers, Number and Cp932Text, keep the call sites short. Number writes what "%d" would write.

WriteSecureSettings becomes SecureSettingTexts and returns entries instead of writing. The dialog then collects the secure texts, the host, bind, PTT key and mode, and the device texts (SaveDevices splits into DeviceSettingTexts and ApplyDevices), and calls WriteTexts once. The failure is only logged there, because the store already reported the reason. Any other callers of WriteSecureSettings or SaveDevices probably need a look.

The test should write a file and read a key. It should then change the file on disk and check that the read still returns the old value. After that it writes a different key and checks that the hand-edited key is visible, that the written value reads back, and that the resulting file bytes are exactly as expected.